The in-memory model of an INI file hands out answers that can quietly go bad. A value from a look-up is only a view, valid until the next change. Asking for the file's text lays changes out as a side effect, so a reference taken earlier can dangle. The text a writer compares the file against has to be kept separately. I want every look-up answer, and the text the document was read from, to stay valid through later changes. Reading must not alter the document, and after a successful write the document should hold exactly the bytes that went to disk.

Today `Find` and `FindQuoted` return `string_view`s into `text_` or `added_`, and the header warns that they last only until the document changes. `Text()` is non-const. Once `changed_` is set, it lays the document out and probably rebases every span into the new text through `Rebase`, which replaces the very string that earlier views and references point into. To let a writer check that the file is untouched, the old text is parked in `before_` behind `keptBefore_` and exposed as `TextBeforeChanges()`. `Settle()` then takes no argument and has to trust that what `Text()` produced is what landed in the file. The lazy layout, its hidden state and the lifetime caveat all come from the same choice.

I want to separate the text the document stands on from the text it would write. `Text()` becomes a const accessor for `text_`, the text read or last settled, so a reference to it survives any `Set` or `Remove` until the next settle. A const `LayOut()` builds the new text on demand and changes nothing. `Settle` takes the string that was actually written, so the document adopts exactly those bytes and does not lay out a second time. `before_`, `keptBefore_` and `changed_` go away. I could keep the lazy layout and only copy the answers, but `Text()` would still rewrite the document under a caller that holds a const reference. That is the same trap again.

`Find` returns a `std::optional<std::string>` copy, with blanks trimmed and quotes left on. The only production caller is `ProfileFile::Read`, which used `FindQuoted` and copied the result anyway, so one quoted variant is enough and `FindQuoted` goes. The fuzzer applies `StripQuotes` itself where it needs the bare value. Because the free helpers `TrimBlanks`, `TrimLeadingBlanks`, `StripQuotes` and `SameName` serve more than this class, they move to a lexer header along with the line splitting. The section's hand-rolled index, with its `index` vector, `searched` flag and `BuildIndex`, becomes a `NameIndex` that can be tested alone. It searches in order on the first look-up and builds its table on later ones. `Added` extends it and `Clear` drops it after a removal.

`LayOut` and `Settle` both walk the same sections and entries in layout order. `Settle` has to record where each name and value lands in the written text, while `LayOut` only needs the bytes. A single static `Walk` template over a const or non-const `Self`, feeding an `IniLayout` and a `placed` callback, keeps the two from drifting apart. `Settle` must still trim the trailing blanks that new names and values were written with (`TrimWritten`, driven by `unsettled_`, with `kHeader` marking header names) and join the lines of an unnamed section into the one before it, just as a fresh read would.

Outside this header, `ProfileFile::Save` gets a `WriteBack` step. It calls `LayOut()` once, prepares the replacement from that string, drops the new file if `StillAsRead` now fails, commits, and passes the same string to `Settle`. `StillAsRead` compares against `Text()` instead of `TextBeforeChanges()`, which is correct because `Text()` no longer moves until the settle. The fuzzer switches to `LayOut()` and includes the lexer header.

Tests should pin down the following. A value from `Find`, the list from `SectionNames`, and a reference to `Text()` all keep their contents after later changes. `Find` returns the value with its quotes on. `NameIndex` returns the first of several equal names in different case and spacing, both before and after it builds its table. Over many random adds and removals, with the table growing past half full and being cleared on removal, it agrees with a plain in-order `SameName` search.